When a scan sweep ends and the survey point cannot be stored in the collection file, the scan view does not handle it the way a GPS-planned point does. The collection should be closed and the user told why, but only once the site view is back on screen. Separately, the scan view's text is too tall. Its line cell (ascent plus descent) should be exactly 12 pixels, which is the size its layout is drawn for.

Today `Tick` calls `data_.RecordPoint()` on the first tick after the sweep ends, then switches to the site view. Whatever happens on a failed write stays inside `CSiteData`, which probably reports it through its own `Fail` at once, while the scan view is still up. I want the scan view to use the same end-of-point path the GPS plan probably uses, `SurveyWorkflow::StorePendingPoint`, which closes the collection and returns the failure text. To show that text myself, the view needs an `IUserMessages&`. That adds a constructor parameter, and every construction site, tests included, has to pass `rig.unit.messages`. The order matters: first store, then `SwitchView(ViewKind::Site)` and `update()`, and only then `ShowPlain(failure)`. That way the box sits over a site view that already names no file, and since the timer has stopped, no tick arrives while it is open. On later ticks `EndSweep()` is false, `stored` stays true, and no message appears.

The font problem is that `setPixelSize(12)` fixes the glyph size, not the cell. For Arial-like faces `QFontMetrics::height()` comes out taller than 12, so rows overflow. I will make `ScanFont` a public static with `kCellHeight`, then step the pixel size down from 12 until the metrics height is at most 12. The lookup runs once and is cached in a static, because underline should not change the height. Tests should check that the cell is 12 for both underline settings and that the underline flag holds. Smaller glyphs have fainter cores, so the pixel-proximity check next to the bar needs a wider tolerance.